The web page gets each window's description only as controls placed in twips. It cannot lay out a calculator's fields itself, group by group and column by column under their headings. It also has no way to learn which key opens a window. The page needs both so it can build its own layout and addresses. It also needs captions for the key completion list and for the bar of open windows.

At present the binding's windowSpec turns a window into an object with the form's size and its flat controls array, all in twips. That is enough to place controls the desktop way. It is not enough for a page that wants to flow fields by group. The application already knows the groups: calc::calculatorGroups for calculators, and a single group with the key box for the main window. It also knows the key from the lookup rules, which windowTitle already walks. So I will expose Application::windowGroups and Application::windowKey. Each group becomes an object holding column, heading and rows, and each row holds a label and a text number. The binding returns numbers, not captions. The page can resolve them against the controls it already receives, so nothing is sent twice. A heading of 0 means the group has none.

windowKey returns an empty string for the main window and for any window that no key opens. The page has to treat empty as "no address". The two new captions, kCompletions and kOpenWindows, go through uiTexts like the others. Tests should pin the groups for the main window and a few calculators, checking column, heading caption and text order. They should also check that windowTitle is unchanged now that it uses windowKey.